The mail-address selection form fills its user check list, ticks users by id and builds the text of the checked ids with its own loops over the list widget. Other forms probably need the same user check list, and each copy would drift. The form should keep behaving exactly as it does now, with unchecked users stored as an id in the item data, checked ids joined as before and "Hiçbiri" when none is checked. The list handling should live in one shared place instead.

Today TMailAdresSecimForm does all the list work itself. KullanicilariDoldur clears KullaniciBox and adds one checkable, unchecked item per user, with the id in Qt::UserRole. setIsaretli walks every row and sets the check state of each row whose id matches. KullaniciListesi gathers the ids of checked rows and passes them to RaporDeposu::KullaniciListesiMetni. None of this is specific to mail addresses. Any screen that lets the user pick users from this list would repeat the same three loops, so I am moving them into a small KullaniciKutusu helper with three operations: Doldur, Isaretle and Isaretliler. The form then only delegates. I am using free helpers that take the QListWidget rather than a subclassed widget, so the form's existing KullaniciBox member and layout stay as they are.

Some callers may want a different word than "Hiçbiri" for an empty selection. So I am giving KullaniciListesiMetni a hicbiri parameter that defaults to the old text. This form keeps the default. The helpers must keep the current behaviour. Isaretle sets every matching row, not just the first. Isaretliler returns ids in row order. Doldur clears the list first. Other forms that have copies of these loops probably still need a look. A test should fill the box, tick some ids and check that KullaniciListesi gives the same joined text as before, and "Hiçbiri" when nothing is ticked.